The code does not match the project's formatting style. Two places in this file differ from what the formatter produces: the aligned array of code folder names, and a long push_back call with its wrapped brace initializer. The source should be reformatted so a formatter check passes cleanly and future changes carry no incidental whitespace churn.

This file scans text for declared constants and collects rows. It has two spots the formatter rewrites. In kCodeFolders, the second line aligns its names in columns, but the first line's padding after "shell" does not match that alignment. In FindRows, the call to scan.rows.push_back breaks its brace initializer across two lines. The formatter prefers to break right after the opening parenthesis, so the whole initializer fits on one continuation line. Behaviour does not change: the same folder strings in the same order, and the same row, number and file-plus-name text pushed for each match.

Other files get the same pass, with long lines wrapped at the column limit and continuation indents lined up. I only apply what the formatter emits and do not hand-tune layout. There is no behaviour to test, so the check that matters is that a formatter dry run reports nothing afterwards and the build still compiles.